The command line only looks at one locale string when choosing its language. It ignores a LANGUAGE list such as "xx:de", and it can pick a different language than the desktop app for the same environment. It should honour the user's ordered preferences the way gettext does, including Valencian.

Today chooseLanguage reads a single optional environment.language. It cuts it at the first of "_.@" and special-cases "ca" with an "@valencia" ending into "ca-ES-valencia". Then it sets the language only if that exact code is in Localization::availableLanguages(). So a preference list is never consulted, and a region-qualified tag is always cut down to its base language. The app model has its own matcher in AppLanguage::matching, with separate normalisation and Valencian detection, so the two front ends can disagree.

I'd rather not patch the CLI parser again. I'm moving the matching into the engine as PreferredLanguages::match over an ordered list and a set of available codes, and both callers will use it. CliEnvironment has to carry a list, languages, built from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. That probably belongs in a shared fromEnvironment helper, which the app can also put ahead of Qt's uiLanguages, because Qt drops the @valencia modifier. Tests should pin down that "LANGUAGE=xx:de" skips the unknown entry and picks German over LANG. They should also check that ca_ES.UTF-8@valencia still gives Valencian. Existing binary tests must clear LANGUAGE, LC_ALL and LC_MESSAGES so the host's environment doesn't leak in.